The compressor is slow to respond when its settings are moved from the UI, and changing the attack time while audio plays can make an audible jump in gain. Setting changes should apply within the next block, and the attack change should be smooth.

The class comment says the UI-written atomics are read once at the start of each chunk. With a window of kWindowLength samples or more per chunk, a knob move can lag by that much. I want the processing loop to reload attack, decay, threshold and the enabled flag once per block. Ratio stays at once per chunk, probably because its derived values are set up for the whole chunk, and changing it midway would mix two curves in one window. SetAttackTime is declared out of line, so it likely does more than a plain store. If it resets the detector, any attack change makes the gain jump, and that is the glitch.

I'll keep the detector state across attack changes and only update the coefficient. Then I fix the header comments to match: the threading note for the new read pattern, and a note on SetAttackTime that the detector is not touched. Tests should check that a threshold change made mid-chunk takes effect at the next block. They should also check that an attack change leaves the current gain continuous, and that a ratio change waits for the next chunk.